Several test files each define their own small `Def` helper for building a `control_definition_t`. The copies have drifted apart: different constructors, different builder methods, and different defaults for `selectable`. Test setup should come from one shared helper, so that the copies cannot drift further and a fix to the helper reaches every test.

In this file, `Def` wraps a `control_definition_t`. It runs `control_definition_tInit` and `control_definition_tCreate`, sets `type`, `width_ref` and `height_ref` (defaulting to 500 and 40), and destroys the definition on exit. It offers `Action`, `SetText` and `Entries`. The menu test has a near copy with x and y in its constructor, plus `Id` and `Selectable`. The menu window test has a third copy that forces `selectable = 1`. I am moving one builder into a shared header, `test_control_definition.h`, and deleting the local struct here. The shared version should be the union of the three: both constructor forms, and all the fluent setters.

The risk is in the defaults. `selectable` should come from `control_definition_tCreate`, probably 0, and callers who need it should ask. That means the menu window test now calls `.Selectable()` on its buttons and list, and its root no longer clears the flag. I still need to check that this file's calls with a type alone, or with a type and size, still build. They should keep the 500×40 size, so that the shown-control tests exercise the same geometry as before.